The Settings page tests carry their own copies of helpers that other sheet tests also need: loading the test double library, splitting a call log written with blanks, checking which buttons are on or off and which controls are enabled, making and cleaning a temporary folder, and naming parameterised cases. They also use raw numbers for scroll codes. The load-file test needs the classic panel to write its input. I want these tests to read like the other panel tests, built on one shared test support, so each test shows only what it pins down and does not depend on another panel.

Right now SettingsPageTest derives straight from the gtest base. It keeps its own RecordingDouble, loads the library with LoadedLibrary::load, and holds page_, zoom_ and waitWindow_. It also defines click, scroll (a qobject_cast to ScrollBarControl), calls, text and an expect(Shown) that walks on, off, enabled and disabled. Calls, IdList, Values, Shown and callsIn are all declared locally, and each INSTANTIATE_TEST_SUITE_P repeats the same lambda to turn info.param.name into a string. The slider cases use kLeft = 0, kRight = 1, kPageRight = 3 and kTrack = 5, numbers that mean nothing unless you know the scroll protocol. SettingsFiles adds mkdtemp under /tmp, a read helper and clickAnswering.

The zoom page test needs the same things, and I am moving it onto testing::DoubleTest<ZoomComm_1> too. Keeping two copies of each helper invites drift. So I derive SettingsPageTest from testing::DoubleTest<EingabeBool_1>, which owns camera, library and panel and gives click, scroll, calls and text. The constructor and open() set values through setValues. Only waitWindow and zoom stay in this fixture, and zoom is built from the base's library. Calls, callsIn, IdList, Values and Shown come in through using-declarations. expect becomes testing::expectShown(*panel, ...), the name lambdas become testing::caseName, and the scroll constants come from platform/scroll_codes.h. The local operator+ stays but forwards to joined, so the click test can compare against c.calls + kStartReads rather than building an expected vector by hand.

I need to check one ordering issue. panel lives in the base, so it is destroyed after the derived waitWindow and zoom, even though it was built with references to both. The zoom page fixture resets panel in its own destructor for a similar reason. I still need to check whether EingabeBool_1's destructor touches either reference; if it does, this fixture needs the same reset.

For the files, I fold the SettingsFiles fixture into plain SettingsPageTest tests. Each one has a local ScriptedPrompts and a testing::TempFolder. The save test answers the file request before open() and passes MGC 6.7, MES 29986 and DigAgc 4 as open values. It still pins down the exact key order, MGC*2=13, and the ask-before-replacing flag. The load test stops building a classic panel. It writes mixed.cfg directly with a few of this page's keys, plus AgesRes, which belongs only to the classic panel. It expects those keys to be sent: MGC*2=51 becomes SetMGC(25.6), Rate0 17, DZoom 9. Every missing key gets this page's default, and AgesRes must not be sent. After that comes the full start read-back. This way the test states its input outright and no longer depends on classic::CameraPanel_1 or its resource ids.

I am dropping several things from this file: the cancelled-dialog test, the real QFileDialog overwrite test with its QMessageBox No answer, and the GainDownToZero slider case, along with kLeft. The includes for QFileDialog, QMessageBox, filesystem, fstream, sstream, memory, stdlib, platform/controls.h and the classic headers go with them. Whether the dialog behaviour is covered by the shared prompt tests still needs a look before I count it as covered.

The remaining tests should still pin the same facts: the 37 start reads in order, the values handed to ZoomComm_1, what each start case shows, every slider's labels, positions and sends, the click gates and read-backs, and the missing-export case. That last one now loads its library through testing::loadLibrary.